trovik-level can render a level or the sheet as a PNG, but it has no way to produce a small preview of a level. Wanted: a thumbnail command that takes a level's path or file:// URI and writes a small grey PNG of its map, at most a given number of pixels a side. File browsers and level lists need such previews.

Today the tool's commands run on a HeadlessEditor that is already started. RenderSheet encodes editor.form().Img_Input with EncodePng at an integer scale and writes it with WriteWhole. RenderLevel is the closest model for this work, since it also loads a level and pictures it. A thumbnail is not an upscale, though. It has to shrink the map picture (Img_Out after Load) to fit within `size` pixels on each side. It also has to be an 8-bit grey image, so the existing scale-up encoder does not fit. I'll add MakeThumbnail, which returns 1 when Load refuses and writes its messages to `messages` like the others. Accepting a file:// URI goes through LocalPath. The output is written with WriteDirectly, so it lands at `output` itself.

The downscale and the grey encoding need their own helpers, ScaleToGrey and EncodeGreyPng, in a thumbnail header. The header comment, which says there are "five commands", needs updating, and the command-line dispatch probably needs a new entry. Tests should pin down the following. A non-square map keeps its aspect ratio and its longer side equals `size`. A map already smaller than `size` probably should not be enlarged, so that needs a check. The PNG must really be 8-bit grey. A URI input and a plain path must give the same file. A level that fails to load must return 1 and write nothing.